When a document carries one very large value, such as an encrypted body of up to a gigabyte, the serializer always copies that value into the output string after its length text. The caller has to build the value in one buffer, and then the whole document is written into a second buffer, which doubles peak memory and adds a full extra pass over the bytes. A caller should be able to learn where the value will land in the output, build it directly in the output string's reserved room, and have the writer leave it there. The result must match ordinary serialization byte for byte.

Today appendLengthAndValue builds the length text into a LengthText, appends it, and then appends the encoded bytes. Whatever buffer the value views, it is copied. For the document-creation path the cipher text is made in one string and then copied into the serialized one. I want two things: a way to find the offset where a given value's bytes go, and a writer that sees the value already lying in out's spare capacity and does not copy it.

For the offset, I could work out the layout by hand, but that would duplicate the writer's rules for length prefixes and nesting. Instead I rehearse. A thread-local pointer names the value being looked for. When appendLengthAndValue meets that pointer, it appends the length text and throws a small ValueReached carrying out.size(). The exception stops the rehearsal at the value, so the rest of the document is never written. offsetOfValueWritten restores the previous pointer on every exit, so nested use and a throwing write both leave things as they were. It returns npos when the value is never reached.

For the write itself, a value whose bytes fall within [out.data(), out.data() + capacity) belongs to the writer's room. If it starts exactly where the length text ends, nothing is copied. If it starts later, it is moved back with memmove. If it starts earlier, or runs past capacity, it has already been written over, so I throw logic_error rather than emit damaged bytes. There is a subtle point here. Appending the length text makes std::string write its terminating zero on the value's first byte, so I save that byte first and put it back afterwards. Growing out to cover the value relies on growUnfilled leaving the bytes untouched. Where growthLeavesBytes says it does not, I fall back to a copy and still restore the first byte. Empty values and values outside the room keep the old append path.

Elsewhere, growthLeavesBytes needs declaring beside growUnfilled. Encryption probably needs a variant that writes cipher text at an offset in out, and document creation needs to use the rehearsed place. I still need to check how composites that put their length in front of their value affect the rehearsed offset for small values. The tests should cover a value at its place and one made a few bytes past it, for a small and a large body. Each should check that the output equals binarySerializerOut and that out's storage pointer never changes. A separate test should check that a value overwritten before its place makes the writer throw.